Several things go wrong in the frame pipeline. Stopping a recording can hang the GUI while the worker is stuck writing a record. A record file that cannot be created, for example because the storage folder is missing, loses every record with no word to the user. A snapshot series always ends with "SnapShot finished..." even when some or all files failed, and pressing snapshot again during a series can lose the new series. Running out of memory or threads at stream start is not handled. A stream the SDK ends by itself goes unnoticed. The worker also moves or copies each whole image once or twice per frame.

Today WriteRecord holds m_recordLock for the whole write, and CloseRecordFileLocked runs under the same lock on the GUI thread. So if a write blocks, SwitchRecordFile blocks with it. When CreateUniqueFile fails, m_hRecordFile becomes the kFailedRecordFile sentinel and records are dropped quietly, and the caller cannot learn why. I want the worker to take only a reference to the open file under the lock and write outside it. A small RecordFile holder whose destructor closes the fd, kept in a shared_ptr, lets the GUI drop its reference at once; whoever lets go last closes the file. I prefer this to keeping the lock and having the GUI wait, because that wait is exactly the hang. On failure I keep the path and LastFileError() and set m_bRecordFailed, so the GUI can ask why through a getter that returns an optional FileFailure. m_bWritePending is exchanged before the write, so a tick that lands during a slow write counts for the next frame. A failed file still consumes the tick and loses that record. Closing now simply returns 1 whenever a recording or a failed one ended.

Snapshots use two separate atomics, m_nSnapCount and m_bSnapPending. The worker can see a count of zero and clear pending just after a new press set a fresh count, so the new series vanishes. A decrement can also land on a count the GUI just replaced. I plan to pack everything into one 64-bit state: the count in the low 32 bits, a pending bit at bit 32, and a series number from bit 33. StartSnapshots bumps the series with a CAS loop. The worker's decrement and its pending-clear are each a single compare_exchange_strong against the state it read, so a replaced series keeps its full count. A mutex would also work, but the worker must never wait on the GUI. The worker tracks taken and written counts per series, and the end notice comes from a free function. It says "SnapShot finished..." when all files were written, "n of m written" when some were, and names the folder, or "/" when the folder is empty, when none was. CloseFile's result now counts toward success.

In the assembly buffer, Discard memmoves everything left after each frame, and ProcessFrame always copies the image into m_pImage and zeroes leftover bytes. I want the held bytes addressed through a start offset, reached through Held(). They move to the front only when the next portion would not fit behind them, or when at most kPortion bytes remain, which is cheap. Every reader must go through Held(): ExtractFrame, UpdateReadouts, FormatTextRecord, the record and snapshot writes, and AGC_Process. The full-buffer reset must clear m_nStart as well. The gain control can read samples in place unless HightoLow is set or the image sits at an odd address, since reinterpreting that as uint16_t would be misaligned. In those two cases I still copy into m_pImage.

At stream start, make_unique throws on failure and the ring's Init result is ignored. A std::thread that cannot start throws std::system_error and escapes. PrepareRing and StartWorker should return bool. They should allocate with nothrow, check Init, and catch the thread failure, resetting the run flag. The ring unit becomes settable instead of a fixed constant. A reset of the worker's state lets the fuzzer reuse one pipeline with a small unit.

StreamDataCallback now looks at its handle. dataType 3 marks the end of the stream and is passed to the sink through EndOfStream. The sink's default does nothing, and it runs on the SDK's thread, so implementations must not block there. Callers of StartWorker need a look so they handle false.

Tests should pin down several cases. Stopping must not wait for a record stuck in a full pipe, and the file must close only after that record is fully written. A missing folder must report a path under that folder and strerror(ENOENT). Mixed snapshot results must give the right notice, and a press during a series must keep its new series. The fuzzer should run with a 2000-byte unit so the ring wraps often.